Right now the only way to turn UTF-8 text into another encoding is the Shift_JIS conversion. The server is gaining an option to write every XML answer in Windows-31J under a chosen label, and more targets may follow. Any iconv encoding should convert the same way, with characters the target cannot hold turned into "?", and Shift_JIS output should stay exactly as it is.

Today ToShiftJis opens an iconv descriptor from UTF-8 to "SHIFT_JIS" and converts in a 16-byte buffer. It appends what each call produces. On an error other than E2BIG it writes '?' and skips one UTF-8 character, which is its lead byte plus any continuation bytes. The loop has nothing to do with Shift_JIS except the target name. The runtime_error message also names Shift_JIS. I will lift the body into Encode(utf8, encoding) and make ToShiftJis a one-line wrapper, so current callers keep working. I prefer this to copying the loop for Windows-31J, because two copies would drift.

The error for an unknown target has to name the requested encoding, so it becomes "no converter to " plus the name. The comment about skipped characters should stop mentioning Shift_JIS. Encode also needs a declaration in the header next to ToShiftJis. Tests should check that ToShiftJis output is unchanged and that an unmappable character becomes one '?' under, say, "WINDOWS-31J". A bogus encoding name should throw, and input longer than the buffer should still convert fully.